Triangle-wave notes begin with an audible thump. The oscillator output does not start at zero and is not centred from the first sample. Every note should start at zero, stay within ±1 and average to zero over whole cycles, so that notes start cleanly.

At present the triangle is made by integrating a band-limited square: mTriangle accumulates dt times the polyBLEP 50% pulse times 4, plus a slightly leaky copy of its previous value. The state starts at 0.0, and the leak is meant to keep the output centred. The integral of the square runs to one side for the first half-cycle. It only settles around zero as the leak slowly pulls the offset out. That lopsided start is probably the thump.

Triangle harmonics fall off fast, so aliasing is not a real concern. I will compute the triangle directly from mPhase as 1 − 4·|fmod(phase + 0.25, 1) − 0.5|. This is 0 at phase 0 and rises into the ±1 range. It also needs no state, so mTriangle goes away. The class comment should then say that only the edges are band-limited. A test should check, for both Sine and Triangle, that the first sample is about 0, that every sample stays within ±1, and that the mean over roughly whole cycles at 110 Hz is near zero.